Surveying a binary part is slower than it should be on large meshes. Every facet is handled on its own: its box is built, its deviation bound is worked out, and the running extremes are updated one comparison at a time, even though most facets in a fine mesh are small and close together. The aim is to survey the buffered records faster while leaving every field of the resulting survey bit-for-bit the same as facet-by-facet surveying. Reading must also still stop at the first record that is not finite, so the reader can report it.

Today survey_buffered_records walks the buffered records one at a time and stops at the first one whose record_is_finite fails. For each record it prefetches further ahead while records remain that far ahead, builds a facet_box and calls survey_quickly on a private copy of the survey, which keeps the running values in registers. Only when that fails does it copy the copy back, call survey_facet_slowly and take a fresh copy. The common case still computes one bound per facet, and that is where the time goes. Neighbouring facets in a fine mesh share almost the same width, height and distance from the axis, so one conservative bound could cover many of them.

My plan is to gather up to facet_run_max finite records into a run. The run keeps the widest width, the tallest height, the z span, the x and y extremes, a count and the width sum. I then survey it in one step with survey_run, which uses the run's widest width and full z span. That bound is at least as large as any single facet's, so accepting the run when it is within tolerance / 2 and the widest width is within spacing should be sound. If the run bound is also above deviation_uncut, the per-facet bounds must still be noted so that field matches exactly. That case is the middle outcome, where I replay note_quick_bound for each facet. When the run is refused, I copy the running survey back and call survey_facet on each facet, so nothing is lost. This keeps the register-resident copy instead of widening the per-facet fast path.

Edge cases: a non-finite record ends its run early. Its predecessors are still surveyed, and the outer loop then stops because run.count is less than most. The last run may be shorter because fewer records remain. Prefetching has to count run.count as well as done. A test should compare a run against one-by-one surveying across radii of both signs, meshes that straddle the axis, and flat and steep facets. It should require bit-identical fields, require a refused run to leave the survey untouched, and make sure both accepted and refused runs actually occur.